The tests for applying an action's results cover the kinds, delays and pending changes of the numbers, but much of how numbers and icons behave after that is unchecked. Nothing pins a new number's drawing scale, the wait, bounce and fade of a number, how a status icon affects the count, the solo-scene damage multipliers for each side, where a dodge effect plays, where an off-screen number starts, or the experience totalled when the deferred pass fells units. These details show directly on the battle screen and are easy to break, so each one needs a test.

The numbers tests already check that hit numbers carry their pending changes and that the deferred pass fells units in list order. They stop at the first frame. The test for list order also sets up a vector called fallen that it never reads. I want each on-screen behavior I can observe to be stated as a number in the tests.

First I extend the existing tests. A new damage number should draw at scale 1, so the three scale components sum to 3, and it should carry no extra flags. In the deferred pass I give the two enemies experience values through monster.word_200, 6 and 7. The list is 0, 7, 6. I check that battle_exp totals 13 and that item_exp_value(chosen_action) reads 6, because unit 6 falls last. That ties the experience bookkeeping to the order already asserted, and the unused vector can go.

Next is a number's lifetime. With a delay of 2, two updates should bring delay to 0 while motion.current.y stays where it began and flags stay 0. After that I step until the list empties, with a frame cap so a regression can't hang the test, and record every alpha change. From 255 it falls by 20 a step, 235 first and 15 at index 11. I expect 13 changes because the last step removes the node, which I record as 0. HitNumberCount should then be 0. Checking only the final empty list would miss a wrong step size.

Icons need their own test. AddStatIcon puts a node at the front with mode 2 and the given pose, and right after adding it the count still reads 1 for the one number. The icon expires first, leaving the mode-0 number, and the count then reads 0. Freeing the icon lowers the count like any other node, even though adding it did not raise the count. I pin the current behavior so any change to this accounting shows up.

For the solo scene I use a table of both sides. In each case I call reset(), set fight_solo_scene again because reset probably clears it, and give a hit of 9999 under apply_damage_rule. A party actor gives 69993, seven times the hit, and an enemy actor gives 39996, four times. The number's value and hp_pending must both match.

The last two tests cover placement. For a dodge I need a real effect, so I write definition 1005 into a temporary effect folder and clear fight_unit_effects before and after. The emitter looked up by fx_last should stand at the unit's x, 50 above it and 80 in front of it, and the miss must not be counted as a number. For the off-screen case I first assert that no view is current, which makes every point project to (700, 0). The number should then rest clamped at (600, 50) and start at x 600, with bounce_speed 5 and three bounces left. The new includes bring in the battle fields, the effect manager, the view accessor and the effect-folder helper.